The settlement matching used for the cash flow statements spreads a debit over every credit still open on the account, and a credit over every open debit, in proportion to their amounts. Nothing else counts. So a payment lettered to one invoice is spread over all of the supplier's open invoices. A credit note for the equipment a supplier delivered next to software ends up reducing the software as well. An advance on intangible assets taken off an invoice is split between the software and the equipment. Each of these puts cash on the wrong flow lines. Matching should first respect lettering, then the same counterpart account, then the same kind of fixed asset, and only after that fall back to proportion.

Today `talSettlements::meet` adds up everything open on the other side of the account, takes the smaller of that total and the item's amount, and gives each open item its proportional share. The last item gets the remainder. Items that reach nil are then erased. Lettering plays no part, and neither does which account an amount was booked against. That is why a lettered payment or a targeted credit note is diluted across unrelated lines. When cash later meets those amounts booked against counterparts, it settles the wrong counterparts and so lands in the wrong flows.

I want an order of precedence, with the proportional rule kept inside each step. I'll add a static `rank(item, open)` that returns one of four tiers, kept as `kRanks`. Tier 0 is lettered alike: the item has a letter and the open item has the same pointer. Tier 1 is both amounts booked against the same counterpart account, and neither of them cash. Tier 2 is counterparts of the same kind of fixed asset, so an advance on intangibles (251) goes with 21 and one on tangibles (252) goes with 22–24. Tier 3 is everything else. `meet` then walks the tiers in order while something is left. For each tier it sums that tier's items and shares min(left, total) across them. It finds the last index in the tier so that index takes the remainder, and subtracts what was given from `left`. I also considered matching only the lettered items strictly and leaving the rest proportional. That wouldn't fix the credit note or the advance case, so the middle tiers are needed. Letters and account numbers are interned pointers, so comparing them is cheap. `Open` gains a `letter` field, and `post` gains a `letter` argument, null when there is none.

Edge cases. Cash items and opening balances have no counterpart, so they can only meet in tier 0 or tier 3. A tier whose total is nil gets skipped. `meet` runs the tiers in order whether or not an item is lettered. An item with no letter simply never ranks 0, so it starts effectively at the counterpart tiers. Rounding within a tier should stay consistent with what the tier holds, so I'll cap each take at the open amount. Every caller of `post` has to pass the line's lettering, and probably has to intern it the same way the account numbers are interned.

Tests should cover the three situations. A payment lettered to one of two invoices pays only that invoice. A credit note on equipment reduces the equipment and not the software booked in the same entry. A 251 advance deducted from a mixed invoice goes to the software. The test book format needs a way to letter a line, something like `=E` after the amount. The per-model cash operation cases should stay green, since without letters or asset kinds the behaviour should probably reduce to the old proportional split.